Parents can now record an example word beside a character, such as 小猫 for 猫. When such a take is kept, the note always says to right-click the character in the list and choose 重新录音 to record again. That is wrong for takes made somewhere else. The note should tell the parent where to actually go for another take.

The take recorder builds its note on a kept take in notesOn. The "again" sentence is fixed there: one wording for a retake, one for a first take, and both point to 重新录音 in the list's right-click menu. That is right for a character's own recording. A word recording, though, is probably recorded from a window of its own, so the note would send the parent to the wrong place. Only the caller knows where another take is made. So I'm giving the recorder a setter, setAgainHint, that stores a hint in m_againHint, which is empty by default. finish passes it on to notesOn, and a non-empty hint takes the place of both default sentences. I prefer this to a retake-style flag for word takes, because it keeps the recorder from knowing about words at all.

The caller that records words still needs a look, so that it sets the hint before prepare. A test should pin down two things: an empty hint keeps exactly the current two sentences, and a set hint appears in the accepted notes whether or not the take is a retake.